When the Gaussian path file GaussDir.pat in the project folder cannot be saved, the user gets only a generic file error. It does not say which file failed or why. This happens both when the dialog opens and fills in the default Gaussian path, and when the user confirms a path. The other places that save files have the same gap. Each failure should name the file and give the actual cause, so users can fix permissions or paths themselves.

Right now EscribirPat opens a QSaveFile on RutaPat(), writes the UTF-8 path followed by "\r\n", cancels on a short write, and returns whether commit succeeded. The only thing callers get back is a bool. In the constructor and in Command2_Click they respond by calling MostrarErrorArchivo() with no arguments, so the message cannot say which file failed or why. The same QSaveFile boilerplate shows up in the gjf rewriting, the language table, the ini key writer and the project saver. Each copy handles errors a little differently: some keep errorString(), some build ad-hoc text, some drop it entirely.

I want one shared whole-file writer in foundation/escritura.h that fills in a FalloArchivo describing the failed operation, the path and the cause. MostrarErrorArchivo would then take that struct. In this file, EscribirPat becomes the place that reports its own failure: it calls EscribirArchivoEntero and shows the error itself. The two callers no longer call MostrarErrorArchivo. The constructor just calls EscribirPat, and Command2_Click returns early on false. I prefer this to passing the FalloArchivo out to each caller, because both callers handle a failure in exactly the same way.

The dialog behaves the same as before. The constructor keeps the default path even if saving fails, and Command2_Click still doesn't close or run Gaussian on failure. What changes is that the message is now specific. Every other writer has to switch to a FalloArchivo, and their callers need a look. A test should point RutaPat at an unwritable folder, then check that EscribirPat returns false and that the failure reports the GaussDir.pat path.